Building a row of the light property table is slow for large selections, because each light's token set and value lookup is redone for every row. The LED chemistry row should also show each light's chemistry after it has been narrowed down, rather than a raw, unresolved value.

Right now `LightPropertyTable::row` calls `selectionTokens(light)` for every light in the selection. It then calls `readValue(light, token)`, which probably maps the token to a name again each time. For a big selection and many rows that is a lot of repeated work. I can resolve the name once per row through `m_mapper->stringName(token)` and use it both for the lookup and for `r.displayName`. For the token check, I first look in the cached `m_selectionTokens`. Only when a light is not in the cache do I fall back to computing `tokensForLight(light)`. Falling back, rather than trusting the cache alone, covers lights added since the cache was built.

The chemistry case needs care. When the resolved name equals `LedChemistry`, I narrow the light's chemistry before reading the value by name. Otherwise the current set might mix unresolved and resolved values, and the row would wrongly show `variousText()`. A test should pin down three things. A mixed selection whose chemistries resolve to the same value shows a single value. A light that is missing from the token cache is still included. Non-chemistry rows keep their current values and display names.